The bridge reads one JSON request per line and accepts any nesting depth that fits within the line-length limit. A line built from thousands of nested arrays or objects costs the bridge deep recursion when the value is converted, copied and freed, and that could exhaust the stack. No real request nests anywhere near that deep. Such lines should be refused with an ordinary bad_request error that says the line nests too deeply. Where the id can be read, the reply should carry it. The connection should stay usable afterwards.

Today `handleLine` calls `nlohmann::json::parse(line, nullptr, false)`. That builds the whole document however deep it goes and returns a discarded value only when the syntax is bad. The result then goes to `BridgeRequest::parse`. The line-length cap bounds the byte count but not the depth. A short line of nested brackets is enough to make the recursive conversion, copying and destruction of the value go very deep.

I want to fix this during parsing itself, so I'll pass the parser callback. It receives the current depth, and I'll have it return false for anything deeper than a fixed limit of 256. Returning false makes the parser leave those parts out, so the deep structure is never built. The callback also sets a flag whenever it cuts something. I considered scanning the raw line for brackets first, but that means handling strings and escapes by hand, while the parser already tracks depth correctly. Because the top level and the `id` member sit well inside the limit, `requestId(document)` still works on the trimmed document. That lets the refusal reply carry the caller's id. If the flag is set but the document is discarded anyway, for example because the syntax is broken, I let the existing path report it as before.

For this I need a new `nestedTooDeeply` kind and factory on `BridgeRequestError`, with its own message. I should also check whether anything switches over `Kind` and now needs the new case. Tests should pin down four things. A line nested exactly to the limit is accepted as usual. One level deeper gets bad_request with the new message and the request's id. A deep line that is also malformed still gets the usual error. Later lines on the same connection are handled normally.